When a service fails to start, the error message names the service that failed but not the port. Users can't tell which port is in use or not allowed, so they can't easily fix the conflict. The message should add the failing port, for example "(port in use or not allowed: 1058)". Window tests need to cover that dialog flow.

I'm updating the window test harness. Today FakeStart loads exports, sets NfsPort to 2049 and returns StartStatus. It never touches the failed-port state the real StartAll now records. So a test that makes the port mapper fail would show no port in its message. When StartStatus is SERVICES_PORTMAPPER_FAILED, FakeStart should set ServiceFailedPort to 111, and otherwise to 0. That matches PMAP_PORT for the port mapper and keeps the "no port" path for everything else. It also resets the value between fake starts, which the real StartAll does at its top.

AnswerMessage also returns the same messageAnswer for every box unless KORVANE_UI_SHOW_MESSAGES is 1. A failure flow probably shows more than one message, such as the error and then a retry or settings prompt, and each may need a different reply. I'm adding a queue of answers that is consumed front first and falls back to messageAnswer when empty. SetUp clears it so no test leaks replies into the next. Tests should pin the exact text "(port in use or not allowed: 111)" after the port mapper message, and the message alone for other statuses.